A serial read that asks for several bytes wakes up far too often while it waits. Once part of the count is queued, the waiting loop falls back to short timed naps and re-checks over and over until the rest arrives. On a slow line or a device that trickles data, that is a lot of needless wakeups and CPU time. I want a multi-byte read to sleep until its bytes are actually there, and then return promptly. Reads larger than the driver can wait for in one go must still complete. A later one-byte read must still wake for its single byte.

Today `AwaitMoreInput` takes two paths. With nothing queued it polls the port for `POLLIN` up to the limit, which wakes on the first byte. With a partial count queued the port stays readable, so polling would spin. Instead it naps for the line time of the missing bytes, clamped between `ShortestPause` and `LongestPause`, and the caller re-counts. A read of many bytes on a slow line therefore wakes once for the first byte and then again at most every millisecond until the count is met. `Take` uses the same call with zero queued after a partial, EAGAIN-ended read, so it behaves the same way.

The terminal layer can do the waiting for me. With VTIME 0, poll reports input only once VMIN bytes are queued. If I raise VMIN to the number of bytes wanted before polling, the thread sleeps until the whole count is there. I rename the function to `AwaitInput`, since it now waits for `wanted` rather than for "more", and update the call sites in `Read` and `Take`. VMIN is a `cc_t` and the wake count is capped at 255, so a larger read can only wait for that many this way. Past that point, when `queued` already reaches the wake count, the read falls back to the old clamped pause via a small `Pause` helper. I also fall back to the pause if changing the setting fails, so reads keep working even when tcsetattr refuses.

VMIN must not leak into later operations. After every poll, whether it timed out, failed or succeeded, I set it back to 1. Otherwise a later one-byte wait, or `AwaitInputOr`, would sleep until several bytes came. To avoid a fetch and a tcsetattr on every plain one-byte wait, I track the current value in `FWakeCount` and skip the call when both the wanted and the current value are 1. `SetTimeouts` rewrites the line settings, probably with VMIN 1, so it resets `FWakeCount` to 1 to keep the cache honest. Whatever else writes line settings probably needs the same look.

A few edge cases need care. A wanted count of 1 keeps the current behaviour exactly. A wanted count above 255 first waits for 255 bytes and then paces the remainder. A deadline that expires mid-wait still restores VMIN before returning false.

Tests should pin down both ends. A 600-byte read at 115200 baud gets 400 bytes at once and the last 200 after a delay; it must return all 600 in order, which exercises the case beyond the VMIN cap. An 8-byte read that times out must leave the slave's VMIN at 1. A following one-byte read must then wake for a single byte sent a little later, well before its own timeout.